The video detail page has no usable full screen. The fullscreen button on the player controls does nothing, and the page is locked to portrait, so turning the device during playback has no effect. The user preference for starting videos in full screen is also ignored. Playback should be able to fill the window. When a landscape video is playing, the page should follow the device into landscape. A portrait video should get its own portrait full screen. Danmaku toggling, adding danmaku, quality, speed and the other sheets should all keep working over the full screen. Leaving the page or stopping playback must close the full screen cleanly.

Today the controller is the player controls' delegate but ignores two of their calls. `playerControlsDidRequestFullscreen` and `playerControlsVisibilityDidChange` both have empty bodies. The shell's rotation hooks are stubs: `kr_allowsPlaybackRotation` returns false and the rest do nothing. `supportedInterfaceOrientations` returns only the portrait mask, and `shouldAutorotateToInterfaceOrientation` accepts only portrait. Nothing is broken in the logic. The feature is simply missing, and the header comment even describes the page as staying upright.

The controller is already built from parts: the player area, the detail tabs, the info and comments pages, and the player sheets. Each one is made by a `make…` factory and held in a `unique_ptr`. Full screen brings a lot of its own state: its own view over the window, a rail, a danmaku composer, pending flags for detail and continuation entry, and the rotation stages. Putting all that inline would bloat the controller further. So I'll give it its own part, a `KRVideoFullscreen` built by `makeFullscreen()`. The delegate calls and rotation hooks will forward to it. The controller keeps thin entry points that other parts call, such as the pending setters, `fullscreenDoneTapped`, `fullscreenAddDanmakuTapped` and `exitCustomPlayerFullscreenAnimated`, plus an accessor for the object itself. The stub hook bodies go away, and rotation is allowed only while `kr_allowsPlaybackRotation` says a player is running. A portrait video shown in the portrait full screen stays upright.

Order matters. I declare `m_fullscreen` after `m_sheets`, so the sheets are built first. The sheets' "present over the full screen" callback must therefore check the pointer for null. The same null checks go in the action sheet click and dismiss handlers, which offer each sheet to the full screen first. In the destructor the full screen has to be reset before the other parts and before the views the base class deletes.

The page's own layout must not fight the full screen. The player area needs a "held by full screen" flag. While it is set, `viewDidAppear` skips `layoutApplicationVideoSurface`, and `viewWillDisappear` no longer covers the surface. Otherwise a pushed screen would hide the full-screen picture. Teardown is the other edge. In `tearDownMoviePlayer` the full screen has to be told the surface is going before the session stops, and in `uninstallPersistentPlayerSurface` before the area uninstalls the surface. It probably needs to ask the player about rotation while it unwinds. Auto full screen should only mark itself pending in `beginPlayback` when the preference is on and nothing is already shown. That way a quality change doesn't re-enter it.

A few smaller things come along. Toggling danmaku must refresh the full screen's button images. The player area has to expose its surface, loading overlay, danmaku status label and danmaku counts so the full screen can reuse them. Exiting the full screen can leave the navigation bar misplaced. I'm adding `repairNavigationChromeIfMalformed`, which before system 7 tests the bar and puts it back, and from 7 on just lays it out again.

Tests should pin down the following:
- The orientation mask is portrait with no player and includes landscape while a landscape video plays.
- The controls' fullscreen button enters the full screen, and exit restores the embedded surface layout.
- A sheet opened while in full screen is presented and handled by the full screen, not the normal sheets.
- Tearing down the player while in full screen leaves nothing on the window.
- With auto full screen enabled, starting playback enters it exactly once.